Reading outside input from a stream currently means pulling in the whole stream before any size check happens, so an oversized or endless source can use unbounded memory. We need a way to read a stream up to a byte limit. It should stop shortly after the limit and report whether the data fit within it.

The existing helpers for outside input, such as textFromBytes and the JSON bounds checks, take bytes that are already in memory. A caller with a juce::InputStream probably reads all of it first and only then compares the size to JsonLimits::maxBytes. I want to read in fixed chunks and never let the buffer grow past maxBytes + 1. Checking getTotalLength up front is not reliable because some streams don't know their length. Keeping that one extra byte is what lets me tell "exactly at the limit" apart from "over it" without reading further. Each read asks for the smaller of the chunk size and the room left. A negative return counts as failure, a zero return means end of stream, and overshooting the limit returns false with at most maxBytes + 1 bytes kept.

The declaration goes in the header, with a comment explaining what false means and what is left in out. Tests should pin down a limit exactly equal to the data size (succeeds and keeps everything), a limit one byte short, and small limits including 0. In each failing case the retained size should be limit + 1. The data should span several chunks.